An installer made by zekpack today comes out unsigned, so Windows warns about an unknown publisher when it runs. Users who have a code-signing certificate want Authenticode signing built into the tool. They want to sign while creating an installer, and also to sign, or re-sign, an installer that already exists, with a time-stamp server, a description and a link as options. Only the first volume of a set should be signed. `zekpack test` should also check a signed installer's signature and exit with its own code when the signature does not verify, so release scripts can catch a broken signature.

At present the command-line front end knows four commands: create, list, test and extract. run() sends create to commandCreate and sends the three read commands to commandRead. Nothing in the argument parsing touches signatures. The create help ends at the quiet option. The test help says that test exits with the extraction's own exit code and nothing else. Signing has to happen somewhere, and I don't want to write an Authenticode implementation. So I'll run osslsigncode from PATH, and the help text will say that plainly. The process helpers findOnPath, runProgram and writePrivateFile, together with a sign module that provides SignOptions, runSign, signInPlace and checkSignOptions, carry the real work. This file only has to expose it.

Both create and the new sign command take the same signing options: certificate, key, password file, time-stamp URL, description and URL. I'll put them in one place. addSignOptions registers them on an Args, and kSignHelp documents them. Create's help prints kCreateUsage and then kSignHelp. The create usage text ends on a "Signing (...)" header line, so the shared option text reads as a section under it. The sign command prints kSignUsage followed by the same kSignHelp. This is better than copying six option lines into two parsers that could drift apart. The --sign-pass-file option reads the password from the first line of a file, which keeps it out of the argument list.

For create, the signature has to cover a finished first volume. I'll add a callback to Output::finish that runs once the end block is written and before the temporary files are renamed. That way a failed signing never leaves a final file on disk that looks complete. In this file I add a usage check: --sign-cert together with --no-module is refused, because a plain archive is not a program. runCreate checks the same thing again after a module lookup comes up empty, since a missing module also produces a plain archive. The standalone command takes exactly one operand and requires a certificate. Its -o writes to another file, and without -o it replaces the installer atomically. It refuses later volumes, because they are data. The guard uses o.requested(), and I'd guess that means "a certificate was given". I should check whether giving only --sign-key without --sign-cert gets caught by checkSignOptions or just passes through silently.

For test, I'll add --sign-ca to commandRead, for the test command only, and store the path in ReadOptions::signatureCa. The engine checks the signature before it extracts anything, because extraction can end the process through EngineConsole::endProcess. That override has to swap in ToolBadSignature as well, or an early end would lose the signature result. When osslsigncode is missing, an installer with a signature is reported as present but not verified, and it does not fail. Only a verification that actually runs and fails gives exit code 10.

The new exit codes come after the extraction codes listed in the tool header: 10 for a bad signature and 11 when signing fails. I'll extend the header comment to match. kUsage gets a line for the sign command, and the test help describes the verification and the exit code 10.

Tests should cover the following. Creating with --sign-cert and --no-module gives a usage error. Running sign with no operand, with two operands, or without a certificate gives a usage error. Both create --help and sign --help contain the shared option text. run("sign", ...) actually reaches commandSign. test on a tampered signed installer returns 10, even when the extraction itself succeeds, and prints no "All OK" line. Signing a volume set signs only the first file.